The HTTP reply headers are parsed by hand inside the request's libcurl header callback: status line, Content-Length, Content-Range, validators and Location. Because of that, the parsing cannot be tested or fuzzed without a live transfer. The resumed-range check also compares the Content-Range start as raw text against the requested offset, not as a number. I want reply-header reading to be something that can be exercised in isolation, with the same results as today and the range start handled as a number. Fuzzing this area has already turned up validator mistakes, and more could be hiding.

Today HttpRequest::header does everything itself. On an "HTTP/" line it clears each field of Result one by one and pulls the status and reason out of the line. For every other line it splits at the colon, trims the value with a local trim, and matches names case-insensitively with an exact length. It reads Content-Length through parseSize, which accepts at most 18 digits and nothing else. For Content-Range it keeps the text before the '-' after an optional "bytes ". It stores ETag, Last-Modified and Date verbatim. For a Location on a 3xx with a non-empty value, it resolves the value against url_ straight into r_.location and then runs the scheme and redirect-count checks. The parsing and the redirect policy are tangled together, so none of the parsing can be reached without curl and a Session.

I plan to move the header-reading half into a value type of its own, in its own header, that takes one line at a time. It reports what kind of line it was: the end of a reply, a new status line, a Location that counts, or something else. Result then derives from it, so status, reason, contentLength, contentLengthInvalid, etag, lastModified, date and locationExactCase keep their names for every caller. This is better than exposing a parse function that returns a separate struct, because the callback would then have to copy fields across, and the reset-on-new-reply logic would live in two places. With inheritance, the reset belongs to the parser, and the callback only forgets what it adds itself.

The one field whose meaning has to split is location. The parser should keep the raw value as the server sent it, since it has no base URL to resolve against. The resolved, absolute address moves into a new redirectUrl on Result. That means every place that now reads head.location or get.location, to follow, hand over to FTP or fill probe.ftpLocation, must read redirectUrl instead. redirectUrl has to be cleared whenever a status line arrives, just as location was, or a redirect reply's target would survive into its successor. I keep logging the line after the end-of-header check, as now, and locationExactCase keeps deciding whether the dialog hears about the redirect.

Content-Range should come out of the parser as an optional pair of numbers, not a start string. The resume check then becomes "no parsable range, or a start different from resumeOffset", which is a numeric comparison rather than matching against std::to_string. A 206 with no Content-Range still stops with Stop::Range, as it does now, because an empty string never equalled a positive offset. A range the parser cannot read, such as an unsatisfied "*/total" form, also stops rather than slipping through.

Fuzzing is also what exposed the If-Range problem next door. curl_getdate finds a date inside text like "W/Sun, 06 Nov 1994 …", so a Last-Modified that starts like an entity tag could be sent back in If-Range, and a server would read it as one. ifRangeValidator therefore also needs a check that the value starts with a day name, which every HTTP-date form does. The obsolete "Sunday, 06-Nov-94" form must still pass.

For tests, I want the parser pinned down on its own. A fresh status line must drop the previous reply's fields. Content-Length must reject non-digits and overlong values and set the invalid flag. A Location must count only on a 3xx with a non-empty value, and the exact-case flag must follow the header's spelling. Header names must match exactly, without prefixes. The Content-Range start must read correctly with and without "bytes ". The If-Range table gains the weak-tag-looking, quote-prefixed, day-less and obsolete-form Last-Modified cases.